When a date box's calendar pops up, the Today and Clear button row at its bottom covers the last weeks of the month. The week rows are squeezed, so the final days are hidden or cut off. All six weeks should show in full above the buttons, so users can see and pick any day of the month.

The popup is a QCalendarWidget subclass that adds an extra layout row with m_today and m_clear under the calendar's own view. It keeps the base sizeHint and minimumSizeHint, which are sized for the grid alone. The popup is sized from those hints, so the button row takes its height out of the grid. The six weeks are then pressed down to the view's smallest row height, and the last ones end up under the buttons. I plan to keep a pointer to the buttons layout and override both hints. Each one adds the row's height: sizeHint adds the layout's sizeHint, and minimumSizeHint adds its minimumSize. Restyling the inner table or forcing row heights would only fight the calendar's own layout.

The test should find the calendar's internal view, qt_calendar_calendarview, and take the visual rect of the last cell. It then checks three things. The cell's bottom edge lies within the viewport. Mapped into the calendar, that edge sits no lower than the Today button's top. The last row is taller than the vertical header's minimum section size, which catches a grid that fits only because its rows are squeezed. For screenshots, the tour's `click` on a date box should also press its arrow, so the popup can be opened there.